Our test helpers live in a namespace named orb::testing. Inside orb, that name hides GoogleTest's ::testing, so every fixture base and every SCOPED_TRACE message has to spell out ::testing. The shared helpers need a namespace name that doesn't collide, so that plain testing::Test and testing::Message work again everywhere under orb.

Right now this header puts its test bank regions, the scripted synth, and the VoiceTest fixture in orb::testing. VoiceTest derives from ::testing::Test, with the leading colons required because an unqualified testing would resolve to orb::testing. The other test files carry the same workaround. Dropping the colons alone wouldn't work, since lookup inside orb still finds our own namespace first. A using-declaration or an alias wouldn't help either, because the two names would still clash. The clean fix is to rename the helpers' namespace to orb::test. The closing comment has to change too so it still matches.

Every user of the helpers then needs updating. That covers VoiceTest subclasses like Midi, the TempDir, WriteFile, ReadFile and CapturedReports using-declarations, the script and kScriptedSynth references, and kScriptedList. All of these become test:: names, and the ::testing:: spellings become testing::. Nothing should behave differently, so the existing tests passing after a rebuild is enough of a check.